The background fetch code carries a warning path for when background refresh is switched off: a status enum, a check and an alert with a localized title and message. The desktop never refuses the fetch, so this warning can never show. It is dead weight that implies a case that does not exist. Remove it and keep the fetch behaviour itself unchanged.

Right now BackgroundFetch declares a RefreshStatus enum with Available, Denied and Restricted. It also has shouldWarnAboutRefresh, which is true only for Denied when USERDEF_BACKGROUNDFETCH_ON is nonzero, and checkBackFetchSetting, which then calls the supplied alert with the localized BACKGROUND_FETCH_TITLE and BACKGROUND_FETCH_MESSAGE. The header's own comment admits the desktop never refuses, so nothing real ever produces Denied. I could keep the API and hardwire Available, but that only keeps a fiction alive. I'd rather delete the enum and both functions outright and write the fact into the class comment instead: there is no warning because the desktop never refuses the fetch.

With these gone, the localizer include in the source file probably has no other use, so it can go. The test that drove checkBackFetchSetting through each status and setting value has to be deleted too. The test that the timer runs in the background while the setting wants it stays as the check on fetch scheduling. The localization keys and any other callers of checkBackFetchSetting still need a search before I drop them.